Adding a line to a project text file (the line-ensuring helper) can currently end up writing outside the project when that file, or a directory on its path, is a symbolic link leading elsewhere. Project files a command writes should never be written through a link that leads out of the project.

Today `ensureLine` reads the file, where a missing file counts as empty. If the line is absent, it appends the line with the file's own line ending and saves the result with `writeFileAtomic(file, text, 0644)`. That call follows whatever links lie on the path, so a linked file inside the project can send the write elsewhere. The other commands that write into the project (baseline, analyze output, derive output, compile artefacts) are moving to a project-aware writer. This writer checks the path with `files::checkLinksWithin(root, path)` before writing, so `ensureLine` should use the same route.

I have `ensureLine` take the project `root` and save through `writeProjectFile`, rather than redoing the link walk here. `safeJoin` does a similar check, but it expects a relative path and returns a joined one, whereas `ensureLine` already has a full file path. The check runs only when something is actually written. When the line is already present, the function still returns false without writing. The header comment gains a sentence about the root, and every caller of `ensureLine` has to pass the root; those call sites still need a look.

A test should use a file linked to a target outside the project. It should confirm that the call returns an error and the target stays unchanged. An ordinary file should still get the line appended with its CR LF endings kept.